Copying a local tree with many small files is slower than it should be. Each source file is looked up by path to check what it is, then looked up again to open it. A copy of the same tree should cost no more than each file needs, and links, FIFOs and devices must still be treated as they are today.

Today `Enumerate` records only path, info and `isFolder` for each entry. `ForEachFile` builds a `CLocalFile` that knows nothing of what the listing saw. Its check asks `QueryEntry` about the path, and the read later opens the same path again. The listing already knows which entries are regular files and not symlinks. I keep that bit per entry and hand it to each file, so its check can open the file once and let the copy read that same descriptor.

Symlinks are left out because an open would follow them. FIFOs and devices are left out because opening one could block. If the entry was swapped since the listing, the open fails and the file falls back to `QueryEntry` as before.

In `OpenDestination`, `m_knownFolder` will soon hold an open folder descriptor. I reset it with an explicitly built `KnownFolder` so that the descriptor left from an earlier destination is dropped. Tests should check that a symlinked source still takes the path query, that a plain file copies intact, and that a file replaced after listing is still handled correctly.